Updating the last-backup date rewrites the settings file even when reading it failed. An unreadable settings file is then replaced by a partial one, and the user loses their destination keys. When reading fails, the file should be left untouched and the failure logged. A failed save should also be logged.

INIUpdateBackupDate moves into SETTINGS_FOLDER and calls INIOpenFile on SETTINGS_FILE. It casts the result to void, sets LastBackup with INISetHexWord, and calls INISaveFile without checking it. If the open fails, the buffer in memory probably holds only whatever was parsed, or nothing at all. Saving it then writes over an existing file that may just have been unreadable for the moment, and every destination key in it is lost. The cause is that the open result is never checked.

I'll check INIOpenFile for a nonzero return and only then set the value and save. Otherwise I'll log that the file could not be read and the backup date was not saved. I also want to log a failed INISaveFile. INICloseFile and HDD_TAP_PopDir must still run on every path, so I'll keep them after the branch instead of returning early. It still needs a look whether INIOpenFile returns zero both for a missing file and for a read error. If it does, a file that simply does not exist yet never gets a date. A test should use an unreadable settings file and confirm its contents are unchanged afterwards.